When the extended search (--search=extended) reads a CSV with a bad field, such as an empty field, a word like NA or ?, or a line with too few fields, it does not stop. It either reads fewer rows than the file holds or takes the word as 0, and then fits a model to data that is not in the file. It should refuse the file before any search starts. It should print which line and column is at fault, exit with status 1 and write no key file. The classic search should keep reading such files as it does today.

Today the extended search shares the classic reader's tolerance. That reader splits fields on runs of delimiters, so "0.1,2,,3" collapses to three fields and the values shift into the wrong columns. A non-numeric token goes through the number parse and comes out as 0, and a broken line can end reading early. For the extended search this is wrong, because the model is fitted to numbers that are not in the file. The classic search has users who rely on how it reads, so its behaviour has to stay the same. That rules out simply tightening the shared reader.

So I want a strict path only when extended is set. It splits fields so that each comma or semicolon ends one, which means an empty field keeps its place while padding still collapses. Every field must then parse fully as a number. The failure carries a line and a column. The printer gets two new wordings: "Line N, column C of FILE is empty." and "Line N, column C of FILE is not a number.". It keeps the existing "has fewer than K fields." for short lines. Edge cases are trailing delimiters and lines that hold only whitespace. A trailing comma should not count as an empty last field, but ",," should. The predict command in gepkey probably wants the same strict reading, so its expected messages change too.

The end-to-end test takes 300 rows of a known law and replaces line 51 with each bad form. It pins the exact output, which is the "Reading 2 input variables per row." line followed by the problem line. It checks status 1 and that out.key does not exist. It also checks that a classic run on the same file still exits with status 0.